Undo and redo do not fully respect the pending-changes list. After a pack, the list reads WO2$5, WO1$10, WO3$1. Copy-dragging WO2$1$1 then moves WO2$5 to the end. Undoing that drag should restore the packed state exactly, with WO2$5 back in first place, and redo should bring back the dragged state.

The undo history also needs bounds. It should drop its oldest steps once it holds more steps, bars or records than allowed, but always keep the newest step however large it is. Without this, long planning sessions keep growing memory use.

Today `Rescheduler::BeforeChangingActivity` touches the activity in the journal. It then calls `history_.Capture` with `journal_.Pending()`, so every touched activity stores a copy of the whole pending-change document. This happens even when no command is open. The cost grows with the size of the change list times the number of activities a command touches, and nothing bounds it. I also need to check how `RestoreStep` puts a record back. It probably reinstates the record without its former index, which would let an undone drag leave WO2$5 at the end instead of first.

My fix narrows what a step holds. Each activity captures only its own held record, through a new `journal_.Hold(activity)` that should carry the record together with its place in the list. Restoring then reinserts the record at that place. The obvious alternative is to keep snapshotting the whole pending document, which would give back the order for free. I reject it because snapshot size is exactly what the new limits are meant to control, and per-activity holds make the record count of a step meaningful. I guard the capture with `history_.CommandOpen()`, so changes made outside a command no longer reach the history.

The history gets limits on steps, bars and records. When closing a step would exceed any of them, the oldest steps go first. The newest step is never dropped, so even one huge command stays undoable. Several edge cases need care. An activity may have no record before its first change, so the hold has to represent absence; the limits test assumes a record before and after for each step, and I need to see how that is counted. The same activity may be touched twice within one command, and the first hold should probably win. Whatever reads or restores steps elsewhere needs a look against the new capture shape.

Two tests pin this down. The first packs, checks the key order, drags a copy, and checks the new order. It then asserts that undo returns the packed picture and redo returns the dragged one. The second drives `UndoHistory` directly over four one-activity steps under several limit settings and counts how many steps can be undone. Generous limits keep all 4. Two steps keep 2. Five bars keep 2. Six records keep 3. One record keeps 1, which is the newest step surviving past its limit.